The parent tests that launch the disabled FileOpsChild cases under a file size limit only check how the child exits. A child that never runs the test body, or stops partway, can still look like a pass. The parent should confirm the child actually finished its work.

DISABLED_ReplaceUnderFileSizeLimit and DISABLED_CopyUnderFileSizeLimit are child roles. Each one calls FileOps under a lowered file size limit and expects the result to fail with an error containing strerror(EFBIG). The copy role also expects the target not to exist afterwards. As far as I can tell, the parent judges the child only by its exit status. That status is also clean when the gtest filter matches no test at all, so a mistyped name or a role that returns early still counts as success.

My fix is to call markChildRoleDone() as the last statement of each role. The parent can then require that signal along with a good exit status. Because it comes last, a child killed by SIGXFSZ, or one that returns before reaching the end, never sends it. EXPECT_* failures do not abort the test, so the signal still appears when an expectation fails, and that failure still has to show up through the exit status. I still need to check that the parent-side helper actually looks for the signal.